The frame test source does not match the project's formatting style. Several lines run past the column limit, for example the `Size` helper, some `EXPECT_EQ` call lists and the idle-queue lambda. The switch in `Apply` puts each case on one line. The transition table is aligned by hand, and `frame/frame.h` sits among the other project headers instead of first. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every test should keep testing the same things.

Today the file is laid out by hand. The tested header, `frame/frame.h`, is grouped with `graphics/graphics.h`, `sound/sound.h` and the double's header after the standard includes. `Size` is a one-line function that exceeds the column limit. The `Apply` switch packs each case, its `Send` and its `break` onto one line. `Table` is arranged so that each state's five transitions sit together over two rows. Several assertions and call lists are broken where they happened to fit rather than where the formatter would break them.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. The fix is to run the formatter and accept its output. Since this is a test file, no behaviour changes. Every expression, string, number and table entry must stay exactly as it is, and only whitespace, line breaks and include order move.

The include order is the one change that is more than whitespace. The formatter treats `frame/frame.h` as the main header of this test and moves it to the top in a group of its own, ahead of `<gtest/gtest.h>`. That also checks that the header compiles on its own without relying on anything included before it. I accept this rather than fencing the includes off from sorting.

The transition table is the case where I could argue for turning formatting off around it. The hand layout showed one source state per pair of rows, and the reflowed version packs three entries per line regardless of state, so `{4, Restored, ...}` now shares a line with `{0, PKey, ...}`. I'm choosing not to exempt it. Every entry still carries its source state as its first field, the test walks the whole array regardless of how it is wrapped, and regions excluded from formatting tend to drift. The same reasoning applies to the `cases[]` arrays. In the screen-position cases the formatter joins the `-513` and `-514` entries onto one line, so I need to confirm each trailing comment still sits beside the entry it describes. Those are "saved while minimised" for `-32000`, "a display that is gone" for `3000`, "one pixel shows" for `1023`, and "on the second screen" for `1200`, and they do.

A few spots need a careful read after reflowing. In the lambda given to `Double::OnEmptyQueue`, the `if` body moves onto its own line without braces, and it must still be the only statement governed by the condition. The range-for over the never-called names now breaks after the colon, and the `EXPECT_FALSE` below it must stay the loop body. The wrapped `ASSERT_TRUE` must still stream `RunFlags` into its message, and the `CreateMainWindow` string must still concatenate the same pieces in the same order. The same formatting pass probably touches the benchmark and timing sources too. Their reflowed lines deserve the same attention, but they are outside this file.

No new test is needed, because nothing new is asserted. What should pin this down is that the whole frame suite builds and runs exactly as before, with the same test names, the same expectations and the same recorded call lines. Running the formatter on the file a second time should leave it untouched, which is what keeps future edits to this file free of formatting noise.